The simulated unit used in our tests cannot be unplugged. Its ports are always listed, always open and always carry messages. Because of that, nothing can exercise a unit that vanishes in the middle of a Catch or a Release, or one that is switched on after start-up and later reappears. The link now has to find a unit that appears and let go of one that is gone.

I want the simulator to be able to take the unit away and bring it back under the same port identifiers. While it is away, its ports should behave as if the cable were pulled, and the change should be recorded in the event log so tests can check the order of what happened.

Right now SimulatedUnit treats its ports as permanent. listOutputs and listInputs return every port. openOutput fails only when the identifier is unknown or the port is marked not to open. receive queues an incoming job whenever the output reachesUnit. deliver drops a job only when the input is missing or not enabled. No state describes a unit that has physically gone. So the watcher and the unitGone paths in DeviceLink, where runCatch and runRelease check isStillTheUnit, cannot be driven from a test.

I'll add a pluggedIn flag that defaults to true and a setter that takes stateLock and logs "plug-in" or "unplug". The flag applies only to ports tied to the unit: outputs with reachesUnit and inputs with fromUnit. Other ports stay listed and usable, which matches a real system where unrelated devices remain.

Removing entries from the port vectors would be the simpler-looking approach, but it would lose each port's configuration (opens, enabled, identifiers). Plugging back in must restore the same identifiers, because DeviceLink's removeInputRegistrations now disables inputs so that a returning port isn't left looking enabled but silent. So I keep the ports and filter them in five places. Listing hides unit ports. openOutput refuses them and logs "open-failed". receive still records the send and logs it, but queues no reply. deliver drops jobs on from-unit inputs, which also covers answers that were queued before the unplug and come due afterwards.

Tests should check the following. After an unplug, the unit ports disappear from both lists while other ports remain. Opening a unit output fails. A Catch that is running ends as unitGone, and a Release reports unitGone. Plugging back in brings back the same identifiers, so the watcher finds the unit and an input re-enabled by DeviceLink delivers again. The event log should show the plug events in order.